The table window's benchmark reports failures badly. When the table never paints, shows no units, or does not show a Save, the message ends with an errno text that has nothing to do with the failure, so it points the reader the wrong way. When only some parts are measured, sections with no figures still print an empty heading. Rows built from other medians show a min and max as if they were real runs. The memory note also never says what "MB" means. The output should be honest and readable, especially when one part is run alone under a profiler.

Right now every failed condition in the benchmark goes through `check`, which throws with `what` followed by `std::strerror(errno)`. That fits a failed system or library call, where errno was just set. It does not fit `waitForPaint` returning false, a row count other than `kUnits`, `comparing()` being false, or the saved name or soft value not matching what was written. Those are facts about the measurement, not about the OS. For them errno is whatever some earlier call left behind, so the message ends in a stray "Success" or an unrelated error string. I want to keep `check` for the calls that really set errno. For the rest I'll add `require`, which throws with the message alone: a figure taken on a window that did not do its work is no figure, and the message should say only that.

I'll go through each measurement condition: the first paint, the repaint, the compare paint, the unit count on the table, `comparing()`, the Save readback in `measureSave`, the units held by the two sheets in `sheetMegabytes`, and the first paint in the filter part of `main`. All of these move to `require`. Anything that still wraps a real call stays on `check`. I should confirm which call sites those are rather than assume. Nothing else about these conditions changes. They still throw, and `main` presumably still catches the exception and reports it.

`printTimes` currently prints its heading and column labels without checking whether any row has samples. The arguments select parts (opening, comparing, memory, filter, save), and running one part alone is the stated use with a profiler. So the other sections come out as bare headings over nothing. I'll return early when every row's `samples` is empty. Rows that are empty in a section with other filled rows are still skipped individually by the existing test, so that behaviour stays.

Some rows hold one value that is itself made from other medians, not from repeated runs. For those, printing min and max just repeats the median and suggests a spread was measured. I'll print "-" in both columns when a row has one sample. A row that truly had one run also gets dashes. That is fine, because its min and max would equal the median and say nothing. The verdict against `target` is unchanged.

The memory footnote now defines MB as 2^20 bytes, because mallinfo2 and VmRSS figures are compared against targets and the unit should not be guessed. I'll rewrap the string to fit. On includes, `QHeaderView` appears to be unused here, so I'll drop it. `QStringList` is used for `parts` and should be included directly. `<iterator>`, `<optional>` and `<utility>` should be included for what the file uses, `std::pair` for one, rather than relying on other headers pulling them in. I'll also let the formatter settle the `qInstallMessageHandler` lambda and the blank line after the namespace. The other files are changing how sheets hold their names, and the opened files are now shared images. I still need to check that the benchmark's own `UnitSheet` construction in `sheetMegabytes` matches the new constructor, and that the "names borrowed" wording still describes what the second sheet does.

To verify, I'll run with a single part and confirm that only that part's heading appears. A run where a paint is forced to time out should end with "the table never painted" and no errno suffix. A row with one sample should show dashes in the min and max columns, while rows with several runs keep real minimums and maximums.